Reading the simulated Mac's Wi-Fi facts depends on the process-wide OCULANT_SIM_ROOT environment variable. Because of that, tests and callers cannot point two readers at different simulated roots, and they have to mutate the environment to get the "no simulation" case. Callers should be able to say which simulated root they mean, explicitly.

Today the WiFiCatalog's nativeInterfaces() calls readFact with SimulatedWiFi::group and a decoding lambda, but no root. The simulated root therefore probably comes from the environment. The no-argument read() forwards nativeInterfaces() to read(interfaces), which builds the SSIDs. SimulatedWiFi::read, answerRequest and NativeWiFiAuthorization are all being changed to take a SimulatedRoot, and readFact takes the root as its first argument. The catalog must follow so that every Wi-Fi path sees the same root. I am threading a const SimulatedRoot& through nativeInterfaces, and I am renaming the no-argument read to readSystem(root). A plain read(root) overload would sit beside read(const std::optional<std::vector<WiFiInterface>>&), and a SimulatedRoot of std::nullopt could plausibly collide with it. The root can be std::nullopt, as the chooser test builds, so the "absent without a root" behaviour has to hold.

Callers change with this. The WiFi condition editor test now passes f.mac.root() to readSystem. The native fixture stops setting OCULANT_SIM_ROOT and exposes root(). Tests should pin readSystem(f.root()) returning the joined SSIDs, and returning std::nullopt when the fact file does not decode.